Every call that paints faded or blurred content works out the content's bounds first, even when no layer is made because the content is hidden, or fully opaque with no blur. On deep trees that walk is wasted work on every paint. The bounds should be found only when a layer is actually made.

In BlurSpec::paint, both calls to paintFaded pass subtreeBounds(node). The group-fade branch uses the ancestor `n` for opacity, but still passes `node`'s own subtree bounds. paintFaded returns early when the opacity is invisible, when paintsNothing holds, or when the blur is below smallestBlur and the opacity is at least opaque. Only after that does it use the bounds, through layerRect with an outset of 3 * blur. So the subtree walk runs even when nothing uses its result. I'll have paintFaded work out the bounds itself, after the early return. I could pass a bounds callback instead. But every caller passes either subtreeBounds(node) or ownDrawing(node), the latter only in paintWithEffect, so a trailing `wholeNode` flag is enough.

Here I just drop the argument. Since the bounds were always `node`'s subtree, behaviour stays the same. The opacity, the blur radius `r`, the paint lambdas and keep=true are unchanged. The header, the definition, OpacitySpec and the other two callers need the edit too, with paintWithEffect passing wholeNode. A test should check that layer rectangles and painted pixels match the old ones for a blurred node and for a group fade. It should also check that the opaque, unblurred path still paints directly.